Converting a large GB18030 file into the editor's UTF-8 form currently happens only as one big string. We want to hand the editor the converted text piece by piece, with a size hint from the caller, so long files never need a second full copy in memory. The pieces must join to exactly what the whole-text conversion gives. No piece may split a character, including characters outside the BMP and escaped undecodable bytes. Each piece must also convert back to the original bytes on its own, so a piece can be handled without its neighbours.

Today `toEditorUtf8` runs the thread's GB18030 converter over the whole input and builds UTF-8 with `appendUtf8`, appending one character at a time to a `std::string`. The to-Unicode callback, `escapeUndecodedBytes`, maps each rejected byte to `kByteEscape + byte` (ASCII bytes pass through) and writes the units with one `ucnv_cbToUWriteUChars` call per byte. That works while the target buffer is unbounded. Once I convert into fixed buffers it breaks: if the target fills partway through a multi-byte rejected sequence, a later write in the same callback is dropped. So the callback should build the units in a local array, capped at 32, and write them in a single call.

For the pieced conversion I plan to drive ICU with a bounded UTF-16 buffer. I will turn each filled buffer into UTF-8 through a `putUtf8` that writes into a char buffer and returns the new end, not into a string. The buffer can end between the two halves of a surrogate pair. The split has to happen at a character boundary, so I carry a trailing high surrogate over to the next round. Splitting the GB18030 input bytes myself would be worse, because I would have to know the lead and trail byte rules. ICU already keeps that state across calls, which lets it finish a lead byte cut off at the end of one chunk. The requested size is only a hint. A size of 1 still has to make progress and emit whole characters. Opening the converter moves into `openConverter` so the setup is written once.

The test should build text long enough to need several buffers. It should mix four-byte GB18030 characters (two UTF-16 units), ordinary two-byte ones, 0xC3 bytes, which become escapes only where a line end follows them, and line ends, in a cycle of 3 against 17 so every alignment occurs. It should run with hints of 1, 1000 and 70000. The checks are that the joined pieces equal `toEditorUtf8` of the whole, that each piece survives `fromEditorUtf8` → `toEditorUtf8` → `fromEditorUtf8` unchanged, that the smaller hints give more than two pieces and the largest gives more than one, and that the whole converts back to the input.

The nested ternary in `RandomBytesRoundTrip` and the comment columns in the undecodable-bytes table get reformatted while I am in the file. Their behaviour does not change.